The per-kind choice between the table value and the formula (the dual option) is stored on each kind as a bare integer, so any number can end up there. It should become a typed setting, while the kind edit form still shows and accepts the option as a plain number, as it does today.

ShownKindEdit copies kind.DualOption into the form's integer field when HasDualOption(kind) holds, and otherwise shows 0. ApplyKindEdit passes edited.DualOption straight to SetDualOption when the kind has a dual option and the edited value is above 0. Once DualOption and SetDualOption use the SourceOrFormula enum, neither line compiles as written. The conversions need to be explicit: int(kind.DualOption) for display and SourceOrFormula(edited.DualOption) when applying.

I am keeping TKindEdit's DualOption as an int instead of making it the enum. The form uses 0 to mean "no dual option / unchanged", and the "> 0" guard relies on that. Changing the form type would spread the change further for no gain. One thing is not handled: a positive value that names no enumerator is still cast without a check. The tests and fuzzer use SourceOrFormula(int) the same way.

A test should cover these cases:
- Showing a kind and then applying the same edit leaves the option unchanged.
- Setting Formula raises IsChanged(KindSetting::DualOption).
- A kind without a dual option shows 0 and is left alone.